Each verdict row from the runner should carry more, and the runner should stop trusting lookups blindly. Today a row shows the error database only as its raw identifier, not its readable name. The control events the layer sent to the host cannot be tied to the edit that caused them. A project call that reports success but hands back no object lets the run go on with a null pointer. I want each row to name its error database and list the events raised during its edit. Such empty successes should end the edit as a missing item, not crash the host.

Right now CRunner fetches components, ports, the root component and property items through the project's COM methods. It only checks the HRESULT of each call through Require, which throws CMissing when the call fails. When the host reports S_OK but leaves the IDispatch null, spDisp.As is called on an empty pointer, or a null object is passed on to the layer. That should become the same kind of outcome as a missing name. I plan a second Require that takes the ComPtr the call filled. It first applies the HRESULT check, then throws CMissing(E_POINTER) if the pointer is still empty. I use it at every fetch-then-cast pair in ComponentOf, PortOf, the root lookup in Ask and the item lookup for property changes. I check both the raw IDispatch and the cast result. A plain null check at each call site would work too, but it would repeat the throw eight times. This way the rule sits in one place, and the comment says why.

The local Meets function goes out of this file. Expectations move from a plain string, strExpected, to edit.expected, and matching probably needs to know symbols from the error database now that the database can look a symbol up by name. So Meets is probably better placed beside the scenario code. That needs a look when I wire it up. In Run I drop the empty-expectation guard and always assign bExpectationMet from Meets. That only holds if the new Meets treats "no expectation stated" as met. I have to confirm that, or rows without an expectation will start reporting failures.

For the error database name, Describe already has the row's strErrDB. I move the CBstr built from it to the top so it serves both the name lookup and the existing ErrorSymbol fallback. I fill strErrDBName only when strErrDB is non-empty and ErrorDatabaseName succeeds. That leaves the field empty for edits that named no database, or when the host does not know the identifier. Row needs the new field, and the report code has to print it.

For the trace I add NewEvents. It asks the project for get_EventCount and reads EventText from m_lEventsSeen up to that count. It advances the member as it goes, so each event is handed out once. If the count cannot be read, it returns nothing and leaves the cursor alone. An EventText failure yields an empty string, which keeps the numbering aligned. m_lEventsSeen has to be declared in the header and start at zero, and Row needs a trace vector.

Run collects the trace on both paths. On the CMissing path it still calls NewEvents before returning, so events raised during a failed lookup are not pinned on the next edit. On the normal path it collects after Describe and before Apply. One thing I need to check is that any events Apply itself raises will then appear in the following row's trace, not this one. I have to decide whether that attribution is acceptable for the report.

Tests should cover several cases. A host stub that returns S_OK with a null Component must produce a row with hr E_POINTER, bExpectationMet false and the missing-item note, not a crash. Two consecutive edits must each get only their own events. A failed lookup must still carry the events it raised. strErrDBName must be filled for a known database and empty when strErrDB is empty. An edit with no stated expectation must keep reporting as met.